The two-layer model has no way to damp the energy that piles up at the smallest resolved scales. Long runs, especially at higher spectral order, can become noisy or unstable there. I want an optional low-pass spectral filter applied once per time step. It should be off by default at order 1, smooth above that, and its cut should be settable from the run settings, where 0 means the default. Once the filter is on, the energy budget also needs to account for the energy the filter removes. Otherwise the budget will not close.

Today TwoLayerModel is built from the parameters, the forcing constants, the window switch and the bottom's grid values. It holds the wavenumber table, the modal coefficients, the boundary values and the rates, and it offers condition() at the top of each Runge-Kutta stage plus the rate evaluation. Nothing removes energy at the high wavenumbers. The run settings have no filter entry and no budget switch. The filter belongs to the model because it works on spectral states with the model's wavenumbers. The stepper should call it once, at the end of each step, rather than folding it into condition(). That function runs at every stage, and a filter applied per stage would hit the state several times in each step and blur its cost in the budget.

I'll give the constructor a trailing FilterSettings argument with default {FilterShape::off, 0.0}, so existing callers keep building an unfiltered model. The model will own a SpectralFilter and expose filter(State&), which applies it. The energy budget wants to charge the filter with the energy it removes, so it needs the state from just before filtering. keep_unfiltered_state() turns that on only when the filter is active, and it sizes the copy once. After that, filter() copies into the stored state without allocating. I also need boundary_values_of(state) so the budget can get potentials and vertical velocities between steps without computing rates.

Other parts also have to change. RunSettings gets the filter settings and a budget flag. settings_problem() must reject a cut that is non-finite or negative. The stepper and the budget code need wiring, and resolving the "default" settings by order probably still needs a look. A test should check three things: with the filter off, results are unchanged; the unfiltered copy equals the pre-filter state once keeping is enabled; and with an inactive filter, keeping stays false, so unfiltered_state() is never relied on.